The equal-rows list view is meant for picking one row at a time, but today it allows multiple selection. A drag or a shift-click can select a whole range of rows, and its selection code handles clicks, drag rectangles and keyboard ranges through three separate paths. The view should allow one selected row at a time, like a single-selection QListView, including when it has focus. It should also draw exactly as a plain QListView does with the mouse over it and focus on its current row. Callers treat it as a one-row chooser, and range selection contradicts that.

Right now the constructor sets uniform item sizes and leaves the default selection mode. setSelection therefore has to work out what it is being asked for. A 1×1 rect is treated as a click on one row. In DragSelectingState it takes every row in the offset rectangle. Otherwise it selects from the row under the top-left corner to the row under the bottom-right, but only when both ends are enabled. rowCount and moveCursor also carry their own guards: rowCount returns 0 when the model is null or has no columns, and moveCursor returns an empty index itself when there is no current row and no rows.

I want the view to be single-selection, so I'll set SingleSelection in the constructor and reduce setSelection to one row: the row under rect.bottomRight(), selected only if that row is valid and enabled. For a click the rect is a single point, so the corner I pick does not matter there. For drags and key moves I am relying on the base view passing a rect whose bottom-right is the point of interest, and that is worth checking. With one row at a time, the range and rectangle code has no purpose.

I'll also trim the guards. moveCursor can simply return rowIndex(0), probably because rowIndex already yields an invalid index for a row outside an empty list; I need to confirm that. rowCount will ask the model directly. Whether it can run with no model set, or with a model that has rows but no columns, still needs a look, since the old checks covered both cases. The comparison test against a plain QListView should now grab the image with focus in each view, so the focused current row is drawn in both, and then hand focus back to another widget. It should pin down identical painted text and identical pixels.